The Quantize dialog and the design options' Quantization page show the same quantization fields: save in file options, algorithm, truncate zeros, and the search grid. Yet each keeps its own copy of those fields, and the Quantize command copies them to and from the project's quantization record one field at a time. The two copies can drift apart. The Quantize command should start from the project's record and write back to it, keeping its own word length and algorithm. The record's word length should still change only through the design options.

Right now the header declares SQuantPageValues for the design options page, with GetQuantPageValues and QuantOptionsOfPage converting it to and from QuantOptions. The bit count is kept negated while "Quantize to" is off. Separately, CQuantizeSettings repeats the same fields: bits, save, algorithm, truncate zeros, search low and search high. The Quantize command fills m_bSave, m_bTruncateZeros and the search range from the record by hand, then writes them back by hand. It also hardcodes defaults into the QuantOptions it passes to the filter.

I'll fold both into one struct, SQuantDialogValues, and make CQuantizeSettings derive from it with only m_bInphaseOnly left. The converters get general names, GetQuantDialogValues and QuantOptionsOf, since they are no longer tied to the page. CDesignOptions::m_Quant and CheckQuantPage take the shared type. With that in place, the command can build the shown values from the record, override the switch, bits and algorithm with the dialog's own values, and assign them into the base. After the dialog it can write everything back with QuantOptionsOf while putting back the record's signed m_nBits. The m_bQuantize field only matters to the design options, so carrying it through the dialog is harmless as long as the bits get restored.

The page class and the existing design-options test need the rename. A new command test should show that the dialog keeps its own 10 bits and algorithm while save, truncate and grid come from the record. After the dialog, the record should keep -12 bits and take the new algorithm, truncate setting and grid.